When the config folder is read-only, a mode picked from the tray menu seems to work, but it is silently gone at the next start. The pick should stay in use for this run. The menu panel should say that it could not be saved, and why, until a later save succeeds.

Right now the defaults store only logs a failed write. The menu panel has no way to learn of it, so a pick like Red looks kept and then disappears after a restart. The store is getting an observable write failure that keeps the failure's reason and clears on the next good write. The panel should show a "saveFailure" line bound to it. The settings window and onboarding get the same treatment. I am doing it this way rather than refusing or reverting the pick, because the pick is still valid for this run and the store keeps it in memory. What is missing is telling the person who made it.

The panel test needs to pin down four things. Before any failure, the line is hidden. After a click fails to save, the mode shown still changes to Red. The line reads "Couldn't save: Read-only file system". Once writes work again, the next pick (Off) hides the line. The simulated defaults' failWrites takes an empty reason to mean writes succeed again, so the test can reset it that way.